When the phonetic list is missing at startup, the dictation's toolbar button stays disabled forever, even after a list is later loaded (for example through the dictation's "Liste"). The menu item comes back but the toolbar button does not. Loading a list should re-enable both, so the dictation is usable again without restarting.

Today `Event_EnableMenuItems` only ever disables the dictation's items. When `ListePhon` is empty it turns off the "OptionsZOZID" menu item and `ToolbarMain1->ToolZERI`, but nothing turns them back on once a list is present. The menu item probably recovers because the menu bar items are reset elsewhere on each update, while the toolbar button is not. So after a list is reloaded the button stays dead. The existing test encodes this: it asserts the menu item returns and the toolbar item never does.

Rather than adding a separate re-enable path where a list gets loaded, I make both items follow the state directly, enabled exactly when `ListePhon` is non-empty. Each `updateMenus` then reflects the truth in both directions, including a list being emptied again. I rename the test to say the dictation is disabled until a list is loaded. After setting `ListePhon` and calling `updateMenus`, it now checks that both the menu item and `ToolZERI` are enabled. The startup checks stay: the message is said once and both items start disabled.